The IP Country Converter page pushes every batch result to the interface thread with its own cross-thread call: one when an entry is taken and another when its row is done. A long list therefore floods the event loop. When a lookup job throws or fails, nothing tells the user. The command-line country command also drives the batch lookup with its own separate code. I want the page to run its single and batch lookups on the shared job unit, with results collected in groups and failures reported. The page should behave as it does now, with the command line running the same batch.

Today the page owns two untyped JobRunner objects parented to itself. The single lookup runs whereis::LookupTarget and posts a closure that writes the owner into Edit6. The batch handler clears the grid model and builds a whereis::BatchSource and BatchEvents inside the job body. For every entry it posts one closure for setPendingEntry and another for writeResult plus the label update, then calls RunBatchLookup with the job's stop token. The destructor stops both runners and joins them so that no worker touches the list or a control after it is gone. Nothing reports an exception escaping either body, and the cost is one queued call per event, twice per batch row.

The job unit is being reworked into typed runners. A body pushes rows, the interface thread collects whatever is waiting in one go, each job ends exactly once as done, stopped or failed, and an ended signal carries the outcome. The command-line country command is moving to a whereis::CountryBatch that takes a target list model and a grid model, so that it drives the lookup the same way the page does. I would rather have the page use that same object than keep its own copy of the BatchSource and BatchEvents wiring. Keeping that wiring on the page would mean writing the row batching twice and letting the two paths drift apart.

For the single lookup I use a JobRunner<QString>. Its handler receives a span of owners and writes owners.back() to Edit6, which keeps the rule that when several lookups overlap, the one that ends last is shown. The body only pushes the result of LookupTarget and no longer captures the page. I connect JobRunnerBase::ended to ShowJobFailure so that a failed job reaches the user's prompts.

The batch object is created in buildBatchPanel, once m_list and m_gridModel exist. Its countersChanged signal updates Label49 and Label51 from counters(), but only when the matching count is above zero. That keeps the current behaviour where each label stays blank until the first row of its kind. The finished signal shows any failure in outcome() and then calls whereis_batch_active, which the old completion callback used to do. The start click still clears the labels, disables the button, shows "Working..." and turns off navigation. The grid now restarts from its header and one empty row inside the batch's own start, so the page no longer calls clearAll itself.

Both members become unique_ptrs, and the destructor resets m_batch and then m_single. Destroying a runner has to stop and join its workers, which should happen before any control or the list goes, just as the explicit stop and join calls did. The ordering in the destructor depends on that. I still need to check batchRunning() and whereis_stopClick against the new type, since they probably called methods on the old runner. The single runner also loses its QObject parent, so its lifetime rests entirely on the reset.

A test should pin down several things. The counts and grid rows after a batch should match the old output, and the labels should stay blank until the first success or failure. Stopping a batch should apply no rows after stop returns. An exception in a body should produce exactly one failure prompt and still re-enable the start button. Destroying the page mid-batch should join cleanly. On the command line, rows should come out in the same order whether they go to standard output or to an export file.